The reading of how busy a process's processors are fails inside containers. There, /proc/stat numbers the container's processors from 0, while the affinity mask holds the host's numbers (say 8 to 11), so no line matches. The reading then gives -1, and shared-core detection never works there. It should fall back to the overall total line whenever no line names a processor in the set.

Absurd counts in the file should saturate rather than overflow, and negative counts should be refused. Callers should pass in the set of processors they care about.

Today `tevo_platform_busy_ns_of` walks the text line by line and looks only at lines of the form "cpuN". For each N that is set in `allowed`, it adds user, nice, system, irq and softirq. If no such line matched, it returns -1. Nothing ever consults the total "cpu " line. `tevo_platform_busy_ns` calls `sched_getaffinity` itself, builds the `allowed` array and hands back a hash of the mask through `mask_id`. The tests then compare that hash between readings and measure the process's own time with `tevo_platform_process_cpu_ns`.

The failure in containers comes straight from that matching. The mask holds host numbers such as 8 to 11, but /proc/stat inside the container lists cpu0 to cpu3, so nothing matches and the caller gets -1. The same happens on the host when the only allowed processor has no line, because it is offline. I want one rule for both cases: when no line names any processor in the set, the total line stands in for them. That is coarse, but it is the best the system offers, and it beats reporting nothing. I prefer it to guessing a mapping from host numbers to container numbers, which the text cannot confirm.

The sums also need care. The current code adds raw `strtoll` results, so values near the limit overflow. It then converts through a double and casts to int64, which for huge counts is out of range. I'll make each addition saturate at INT64_MAX and make the conversion to nanoseconds saturate too. A negative field means the text is wrong, so the result is -1. A line with too few fields still gives -1, as it does now.

The API changes along with this. `tevo_platform_busy_ns` takes `allowed` and `n_allowed` from the caller. Probably the thread pool keeps the mask itself now, so reading the busy time needs no affinity call and no mask hash, and it can promise to allocate nothing and take no lock. `tevo_platform_process_cpu_ns` gives way to a per-thread reading, `tevo_platform_thread_cpu_ns`. The callers in the thread pool still need a look to confirm they pass the mask they hold.

In this test file, the `BusyTimeOfTheProcessorsGiven` table gains an `n_allowed` column, because one case needs a 16-entry array. The existing "none" case, whose only allowed processor is cpu2 with no line, now expects the total line's busy sum: 100 + 1 + 20 + 3 + 2 = 126 ticks. That is 126 × 10 ms at 100 ticks a second. A new case marks processors 8 to 11 of 16, as a container on a host would, and expects the same total. The comment above the test should state the fallback. I'll add a huge line that must come out as INT64_MAX: two INT64_MAX fields plus a twenty-digit one that `strtoll` clamps. I'll also add a negative field that must give -1. The short-line and no-processor-line cases stay as they are.

`BusyTimeHoldsTheProcessTime` builds its own `allowed` array from `sched_getaffinity` over CPU_SETSIZE entries and passes it on every reading. It measures the process's time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small lambda, since the process-wide helper is gone. That needs <time.h>. The check that the mask hash stayed equal goes away because there is no hash. The rest stays: spinning threads, the skip when the system gives no reading, and the tick slack.